The child table stress test only checks per-source counts while children are added and removed in a scrambled order through growth and backward-shift removal. Children can also carry a time limit, and the earliest pending deadline must stay correct as records move, grow and disappear. Today nothing exercises that under the same churn, so a lost or stale deadline entry would go unnoticed. The test should also give every child a time limit and confirm, after each step, that the reported nearest deadline is the earliest among the children still running, or that there is none.

The test in ChildTable, CountsStayRightThroughGrowthAndScrambledRemoval keeps a plain map from pid to source index and a vector of expected counts. add_one reserves a child record, picks a random source and adds a record whose started time is {pid, 7}. remove_one takes a running pid, removes its record and checks the started time came back intact. wrong_count compares source_children against the expected counts. Deadlines are never touched, so the deadline structure is not stressed by the same add/remove pattern.

I want a second reference map, pid to expected deadline, kept alongside running. On add I also reserve deadline space, and if either reservation fails add_one returns false as before. Then I arm a time limit of a random 1 to 5000 seconds with arm_time_limit and record the expected deadline as next_pid plus seconds. That assumes the clock the deadline code reads in the test gives tv_sec equal to the pid, which is probably how the test environment is set up since started uses the pid as its seconds. That needs a check rather than assuming it blindly. On removal I erase the pid from the map and call disarm_time_limit with the facts remove_child_record filled in, so the deadline is released through the record's own data.

In wrong_count, after the counts, I take the minimum of the reference deadlines (or -1 when empty) and compare it to next_deadline(), mapping a null result to -1. A mismatch returns a message naming the running count, matching the style of the count message. The loop over the map is needed because the map is keyed by pid, not by deadline, so begin() is only a starting value.

The empty case matters: when every child is gone, next_deadline must return null, and the final drain to none checks exactly that. I also keep the result of remove_child_record in a local so disarming happens even if removal reports failure, and the return value still reflects both the removal and the started-time check. The header comment should mention the deadline check too.